Several UI test files each define their own copy of the same helper. It shrinks ChatSession's poll, hint and credit-refresh intervals for the length of a test and then restores them. The copies can drift apart, and every new test has to paste the helper again. We want one shared definition that all of these tests use, with no change in test behaviour.

This test file holds a private FastRuns struct inside an anonymous namespace. Its constructor saves ChatSession::pollInterval, hintDelay and creditRefreshDelay, then sets them to 40ms, 5ms and 10ms, and its destructor puts the saved values back. The other test file I'm changing has an identical copy. I'll move the struct into a shared fixture header, fast_runs.h, under a fixture namespace, so that both files include it. The askStopSwitch test then creates a fixture::FastRuns instead of the local one. The values and the restore-on-scope-exit behaviour have to stay exactly the same, or the timing in askStopSwitch will change.

The other file is also swapping its hand-built Shell for a shared fixture::HomeShell, so this fits a broader move of test fixtures into shared headers. This file only needs the FastRuns part. I'd rather keep a plain RAII struct than switch to setup and teardown slots, because tests like askStopSwitch also set other statics, such as SplashController::startDelay, in the test body, and a scoped object keeps the fast-run settings local to the test that wants them. The build setup for the tests probably needs the fixture directory on the include path, and that needs a check. The existing tests passing unchanged is the check I need.